Integer powers are only available for real values. Complex numbers are being added and need the same repeated-squaring powering, with identical rounding behaviour to the real case. Today that algorithm is private to the real-power code, so complex support would have to copy it. The goal is one powering routine both can share, with real results unchanged.

Right now this file keeps three helpers in an anonymous namespace. `bit_count` gets the number of binary digits of m from a binary128 logarithm: `logq(m) * inverse_log2 + 1`, plus `bit_count_guard`, then truncated. `binary_power` loops that many times. When the current low bit of m is set it multiplies the accumulator `b` (starting at {1, 0}) by `r`. It squares `r` on every pass except the last. `positive_power` returns `a` for m == 1, does a single `kxmul` for m == 2, and otherwise calls `binary_power`. None of this depends on the value being real apart from the identity element and the multiply call, and a complex `pow` with an integer exponent needs exactly this loop.

I'll move the loop into a shared core header as a `kx::positive_power` template. It takes the base, the exponent, the identity and the multiply function. The local `positive_power` becomes a one-line wrapper passing `kxreal{1, 0}` and `kxmul`. The bit count depends on quadmath and the log constant, so I'll keep it defined here as the out-of-line `kx::power_bit_count`, outside the anonymous namespace, with the constants still file-local. That needs the namespace closed around it and reopened afterwards. The shared version probably has to keep the m == 1 and m == 2 shortcuts and the skip of the last squaring, so that real results stay bit-identical; I need to check this. The umbrella header also gains the complex headers. Tests should confirm that real powers are unchanged, including at exact powers of two where the guard matters, and that global user-defined `abs`, `conj`, `pow` and `to_real` don't collide with the kx versions.